Several source files of the client-service form each keep their own private copy of the same small layout helpers. There are the weekday label and suffix tables, a label builder, a data-bound edit builder and a routine that sets the standard grid options. The copies have already drifted apart: one label builder sizes captions at 7 pixels per character and another at 8, and the same grid setup lives under two different names. I want a single shared set of these helpers for all the form's files, so a fix or a layout tweak is made once and every screen stays consistent.

Right now this file defines its own anonymous-namespace copies of kDayLabels, kDaySuffixes and kFieldSuffixes. It also has a label() that takes a bold flag and sizes the caption at 7 pixels per character, and a setGridOptions(grid, editing) that turns on titles, column and row lines, always-show-selection and confirm-delete, turns off the indicator, and sets editing from its argument. dayEdit builds a DBEdit by hand, setting its bounds at height 21, its data source and its data field, and then adds the max length and tab order. The shift-page file repeats the same tables and label, and adds boundEdit, shownEdit and readOnlyGrid, which is setGridOptions with editing fixed to false. The frame file and the validity dialog each carry a boldLabel that uses 8 pixels per character, and the dialog keeps its own kDaySuffixes in upper case.

The cause is plain copy and paste between files that grew from one form. Every fix has to be made in four places, and the 7-versus-8 width shows that the copies are already drifting. So I am moving the tables, the label, boundEdit, shownEdit and a single gridOptions(grid, editing) into a shared layout header, and pulling it in with a using-directive in the files that call these helpers unqualified. I am not keeping readOnlyGrid as a separate name. Its callers become gridOptions(grid, false), and dbgTurno still turns editing back on straight after, which keeps its current behaviour.

dayEdit stays local because the max length of 16 and the tab order belong only to the weekday exception edits. Its body now delegates to boundEdit, so the bounds and binding come from one place. Since the helpers now resolve through the using-directive, any label call left in this file has to match the shared signature. The local label took an explicit bold flag, and the other files call the shared one with five arguments, so I still need to check how the bold flag is handled for these calls.

There are a few edge cases. This file's kDaySuffixes is mixed case ("Dom", "Seg", …) and is used to build control names, while kFieldSuffixes is upper case and used for field names. The two must not be merged, and the dialog's old upper-case kDaySuffixes really matches kFieldSuffixes, so it should switch to that. The caption width formula also differs between the copies, so whichever value the shared label uses will change the width of some labels. I need to check the longer captions, such as "Valor Atual do Serviço" and "Início de Vigência", for clipping.

I still need to go through the remaining files of this form for other private copies and remove them. A test should build the form and check the result: each grid's options are the same as before, with editing enabled on dbgPadrao and dbgTurno and disabled on dbgHistorico and dbgHistoricoTurno. The weekday edits should still be bound to the fields named with the upper-case suffixes, with max length 16, and the dialog should still read VRSERVFAT plus each of the eight suffixes in order.